When I click a slot's folder button, the chooser opens somewhere generic instead of in the folder that slot already has. For any slot with a folder already chosen, the chooser should open there. That makes small changes and re-checks quick, instead of making me navigate from scratch every time.

Today Form1::Command1_Click calls m_pickFolder(this, folderPrompt). The FolderPicker type only carries the owner and the prompt, so the real picker behind it has nothing to tell it where to start. The slot's label already holds the current folder through Label1[index]->folderText(). The fix is to widen FolderPicker with a third argument for the current folder and pass that text in from Command1_Click. I could have let the picker reach back into the window for the label, but the picker is an injected function precisely so tests can fake it. Passing the folder as a plain argument keeps it self-contained.

When a slot has no folder yet, the argument is probably just empty text. The real dialog should then fall back to its default start, and that code still needs a look. Cancelling still returns empty text, so the clear-and-switch-off path is unchanged. Every test lambda passed to setFolderPicker must take the extra parameter. A test should also check that the picker receives the slot's existing folder.